The administrator command line can create databases, check stock and recompute stock, but it cannot produce the sales report. Today, getting that report into an Excel file means opening the program and exporting from the screen. That is awkward for scheduled or scripted runs and for checking the report against a database without the GUI. I want the command line, given a database, to write the sales report for a chosen period to an xlsx file. It should support a condensed variant and a returns-only variant, and the sheet should match the one the screen exports.

Right now the command line accepts a fixed set of commands: create-db, create-kladr, check-stock and recompute-stock, plus --db and --developer-password. runCommandLine counts the mutually exclusive commands and rejects more than one. It treats check-stock and recompute-stock as database commands that need --db. runOnDatabase then opens the database and calls either checkStock or recomputeStock. Nothing in that flow reaches the reports. The sales report's sheet exists only through the screen's export, even though the row building and sheet filling live in the reports code and take a Db and a sheet.

I don't want a parallel implementation. I'll reuse what the screen uses: sales_report::build with an Options carrying from, to, detailed and returns, then fillTableSheet on the first sheet of an XlsxBook, with sheetTitle for the summary line. That keeps the command-line file identical to the exported one. The report becomes a --report NAME option, not a bare --sales flag, so more reports can be named later. For now only "sales" is accepted and any other name is an error. --from, --to, --condensed, --returns and --xlsx are its parameters. --condensed maps to detailed being false, which probably matches the screen's collapsed mode.

Validation belongs with the existing checks in runCommandLine. --report joins the one-command count and the onDatabase condition, so it inherits the "specify --db" rule. A separate reportUsage helper returns the reason the report options are unusable, or an empty string. Report parameters given without --report are rejected by name. With --report, the name must be "sales", and --from, --to and --xlsx must all be present. Dates must parse as dd.MM.yyyy, and an invalid date is reported rather than silently becoming an empty period. I run this check before the --db check so a malformed report request explains itself first.

The output needs a template. The screen copies a template from FORM_EXCEL, so I do the same. I look first in the current folder, which is where the data usually sits, and then in the program's folder and its parent, via ReportSheet::templateFolder. The program folder is only consulted when a QCoreApplication exists, because applicationDirPath needs one and the command line may run before the app object is built. If no template is found, I print an error and return 1 before building the report.

The order of work matters for failures. I build the report first, then copy the template with FCopyFile; a failed copy most likely means the target is open elsewhere, so I say so. Then I open the book, fill it and save. XlsxError is caught and its message printed with status 1. On success I print the title, the row count and the absolute target path. runOnDatabase dispatches to salesReport when --report is set, before the existing branches, and still closes the database afterwards.

Tests should check these cases: --from without --report is refused naming --from; an unknown report name is refused; a missing --to or --xlsx is refused; a bad date format is refused; --report together with --check-stock hits the one-command error; --report without --db asks for the database. With a template in the current folder and a small database, a run should produce the file, return 0 and print the row count. --condensed and --returns should change the title or rows as the screen would. A missing template should return 1 with the FORM_EXCEL message.